The scripted-mode tests against the sample service can already open the practice catalogue and the point statistics by name, since no screen leads to them. The test category list (TestDetailViewController) has no such coverage. Nobody checks that it can be opened with `open` and a title and data array, that it lists its chapters, or that tapping a chapter starts that chapter's timed test. The main worry is that the service might build a test from the first entry instead of the tapped one. A scripted test should pin this behaviour down.

The scripted project tests drive the program with text commands such as wait, advance, open, dump and tap, and then read the dumps. The file's header says which screens are reached by navigation and which come up by name. The category list is one more screen that nothing opens on its own, so I give it its own test and update the header to mention it. Opening it by name with a JSON payload of a title, "章节测试", and a dataArray of two chapters, each with "n" and "key", lets me build a screen the home flow never reaches.

The test calls becomeAGuest and runs a script that dumps twice, so I assert exactly two dumps. The first dump has to show both chapter labels and the breadcrumb "> 章节测试 (TestDetailViewController)". Next I tap the second chapter, "第二章 资产", not the first. The second dump should show YDStartTestVC pushed on top of the list. I tap the second entry because tapping the first would not catch an index mix-up, where the tap handler or the request always uses element zero.

The screen alone cannot show which chapter the test was made for. So I check the service side: the most recent row in test_suits should be titled "第二章 资产 章节测试", which is the chapter name followed by the list's title. I read it through SampleDatabase(database()).queryValue, which returns an optional string, and that needs the <optional> header. Ordering by rowid descending with limit 1 picks the row this tap created, even if earlier suites exist.